The parameterised sequencer tests (status register reads, preset areas, unanswered requests, trigger values and CRC checks) show up in test output only as the suite name plus a numeric index. When one fails, the report says nothing about which register, preset, cycle count or read/write direction broke, so a reader has to count through the value list to find the case. Each instantiation should report a short, readable name built from the parameter that matters. The batch file error tests should get the same treatment, so filtering and failure reports read clearly across the test suite.

At present every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and a value generator. Google Test therefore falls back to its default naming and appends `/0`, `/1` and so on to each case. For `StatusRead`, `PresetAreas`, `TriggerValue` and `CrcCheck` the values are small structs such as `StatusCase{6, 7, 7}` or `CrcCase{true, 2, 2, 1}`. For `UnansweredRequest` the values come from `::testing::Bool()`. Nothing in the test name ties an index back to its inputs, and it is awkward to select a single case with `--gtest_filter`.

The fix is to give each instantiation a name generator as its fourth argument. I am not using `PrintToStringParamName` or relying on how the structs print. Some of these structs hold strings with spaces and `=`, such as the expected `"W 0F02=0005"` text in `TriggerCase`, and those would give names that are not valid. Instead, each generator picks the one or two fields that tell the cases apart. For `StatusRead` that is `m_wRegister`, for `PresetAreas` it is `m_nPreset`, and for `UnansweredRequest` it maps the boolean to "Read" or "Write". A generic `const auto& info` lambda keeps each one short. I need `std::to_string` for this, so I should check that `<string>` is available in this file rather than assume it arrives through another header.

The main constraints are that Google Test rejects duplicate names within one instantiation, and that names may contain only letters, digits and underscores. I have to check each value list against its generator. The registers 7, 0xFFFF, 0 and 6 give four distinct decimal suffixes. The presets 0, 3 and 7 are distinct. `TriggerValue` cannot key on the raw preset alone, because one case uses -1. A raw `to_string(-1)` would put a minus sign into the name. So negative presets become "NoPreset", and the name adds "Cycles" plus `m_nCycles`. That gives unique names such as Preset7Cycles70000 and NoPresetCycles3.

`CrcCheck` has the same problem. `m_nBadReads` repeats across the calibration and preset cases, so the name combines the `m_bCalibration` flag (Calibration or Preset) with "BadReads" and the count. That covers all five cases without a clash.

There are some small type details to get right. In the `UnansweredRequest` lambda both branches are string literals, so it returns `const char*`, which turns into `std::string` where Google Test stores the name. In `CrcCheck` the ternary yields `const char*`, so I start the concatenation with `std::string("BadReads")` to avoid adding two pointers together. In `TriggerValue` one branch is a literal and the other is a `std::string`, so the ternary becomes a `std::string` and the later `+` calls work. The `BatchFileError` instantiation in the batch tests gets the same kind of lambda, naming its two cases Import and Export from `m_bImport`. The behaviour of the tests themselves does not change; only their names do.

For verification, listing the tests should show the new names under each prefix. If any instantiation produced a clashing or invalid name, Google Test would report it when it registers the tests, so building and running the binary is the check that matters. I should also confirm that existing filters in scripts or CI, if there are any, do not depend on the old numeric suffixes.